strprintf formats every text twice, once to measure its length and once to write it. A report makes hundreds of these calls, so opening any document costs noticeably more than it should. Short texts should be formatted in a single pass, and texts of any length must still come out whole and exact.

Today strprintf calls vsnprintf with a null buffer on a va_copy to learn the length. It then sizes a string to that length and formats again with the original args. Nearly every call produces a short text, so the second pass is wasted work. I want to format first into a 256-byte stack buffer and take the result straight from it when the length fits. Only a longer text gets a second vsnprintf, this time using the va_copy, because the first pass has consumed args. The cutoff is exact: a length equal to sizeof buffer was truncated by the terminator, so the fast path needs length strictly below 256. The va_end of the copy also has to move after its possible use.

The old test only checked the size of a 5000-character result. The new test should walk the boundary at 254, 255, 256 and 257 characters, plus 5000, and compare the full text. It should also append a trailing %d, so that truncation, an off-by-one at the boundary, or a badly reused va_list all show up in the output.